When the program saves a file, it writes a named temporary file next to the target and renames it over the target. If the process is killed mid-save (kill -9, a crash), that temporary file stays in the user's folder as litter. Saves should leave nothing behind even then, while keeping today's guarantees: the old file stays intact and permission bits carry over.

Today writeFileAtomically picks a name from temporaryName(), built from the path plus ".tmp", the pid, a counter and a random number. It creates that file with O_CREAT | O_EXCL, fills it, fsyncs it and renames it over the target. The error paths clean up, but a process killed between create and rename cannot, so the ".tmp…" file stays. The way out is to write into a file that has no name until it is complete, then link it in under the target name. I put that behind UnnamedFiles, created with "trevane". I open the parent folder once as a directory fd and work relative to it, which replaces folderOf. The write, fchmod and fsync steps go into a small fill lambda so both routes share them.

Not every file system can hold a nameless file, so on ENOTSUP I fall back to the named-temporary-and-rename route. That route now takes its name from files.temporaryName(), opens relative to the folder fd, and adds O_NOFOLLOW. Any other errno from create or link is an ordinary failure; it must not fall through to the fallback. After a successful link the folder is fsynced too, and a failure there no longer endangers the contents. The header comment has to describe both routes. Tests should cover four things: no leftover entry after a failed write on the unnamed route, the fallback under an injected ENOTSUP, permission bits preserved on both routes, and a link reaching a file that already exists.